Several parts of the race code find their race by looking up an entity named "gameplay" in the scene and taking its RaceFlow. These are the title screen's attract mode, its restart, and the AI drivers' search for rivals. That breaks quietly if the name or layout changes, and it repeats work that the code building the race already knows. Whoever needs the race should be given it when the race is built.

Right now TitleScreen::startAttract keeps only the attract Scene. After switching to it, the code calls findEntity("gameplay") and then startRace on that holder's RaceFlow, and it does nothing if the entity is missing. AttractMode::update does the same lookup on every frame to check for raceOver. AiDriver::findRivals looks up the same holder to reach its karts. Yet buildRaceScene already returns the RaceFlow it creates. The condition in startAttract throws that pointer away, since it only compares the result to nullptr. So I will keep the returned RaceFlow in attractRace in place of attractScene. I will hand it to AttractMode's constructor, and I will reach the scene through attractRace->entity->scene. The "rebuild when the track changed" check keeps its meaning. The empty-entities case must still skip the build, so a ternary gives built a null value there.

I chose to pass the pointer rather than cache the lookup, because the builder already owns every link. The same pattern covers the other readers. The builder sets AiDriver::race. buildHud takes the race and sets LapCounter->race and PositionLabel's race and kartIndex (hudNumber minus one), which probably assumes players occupy the first kart slots. Any test that attaches an AiDriver by hand must now set race itself. Tests should check that an AI finds its rivals through that pointer. They should also check that attract mode returns to the title once the race is over.